Two places turn errno into a FileOpError, and they disagree. The copy used by trash handling does not map ECANCELED to Cancelled, and it sends 0 to Other instead of None. A cancelled trash operation can therefore be reported as a generic failure. There should be one errno-to-error mapping that all file operations share, so the same errno gives the same error everywhere.

In this file, errorForErrno sits inside the anonymous namespace near the top. It maps 0 to None, ENOENT to SourceMissing, ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to Denied, EEXIST and ENOTEMPTY to TargetExists, ECANCELED to Cancelled, and everything else to Other. The trash code has its own private copy that lacks the 0 and ECANCELED cases. I am making this file's version the only one. I will move it out of the anonymous namespace so it has external linkage and delete the trash copy, rather than adding the two missing cases to the duplicate, which would leave them free to drift apart again. The trash code has no 0 case of its own, so I need to check whether it relies on 0 becoming Other anywhere; that is probably not the case.

The function still needs to be declared in a header the trash code includes, and I need to confirm the name does not clash with anything else at namespace level. I am doing the same kind of consolidation for identityOfStat, which is moving into the file-identity unit. A test should check that ECANCELED from the trash path comes back as Cancelled and that 0 maps to None.